A track that is added from a file and a track made by duplicating one should have identical rows in the left column, but their three labels (name, time and sample rate) come out different. The duplicated track's labels use a point-based font size rather than a pixel size, sit at fixed positions, and cut long text at different widths than the labels of an added track. The labels of both kinds of track should look and behave the same: white, centred, the same small font, and the same truncation. That keeps the track list consistent and stops the two paths from drifting apart again.

Today there are two separate helpers that build a row label. In this file, the file-local `trackLabel` makes a QLabel that is centred, non-interactive, white on a transparent background, with an 11-pixel font, and elides the text at 196 pixels. It sets no geometry. In the duplication code, `tracklist::makeTrackLabel` does almost the same thing, but it calls `setPointSizeF(11)` instead of `setPixelSize(11)`. It also takes a `QRect` that it applies with `setGeometry`, offset from a `top` computed as `N * AudioView::RowHeight`, and it elides at `frame.width() - 4`. That makes 196 for the name and time labels but 96 for the sample-rate label. The font difference alone makes duplicated rows render at a different size on most screens, and the widths make truncation differ.

I'll replace both with one static `AudioController::makeTrackLabel(left, text)` declared in the header next to `makeTrackThumbnail`, where the shared-row-pieces comment now also mentions the labels. It keeps the behaviour of the adding path: pixel size 11 and elision at 196. The add path and `duplicateAudioFileAtIndex` both call it, and the now-unused `top` in the duplicate path goes away. I'm not keeping the frame parameter, because placing labels is a layout concern. The adding path already creates labels without geometry, so placement probably comes from the row layout code such as `layoutTrackViews`. I still need to check that duplicated rows get positioned there too once they stop receiving fixed rectangles. Making the function static fits, since it touches no controller state.

One edge case: the sample-rate label on a duplicated track now elides at 196 instead of 96, so long rate strings may show more text. That matches added tracks, and the layout should still fit. A test should create an added track and a duplicate and check that all three labels on each have the same font pixel size, alignment, stylesheet and text interaction flags. It should also check that a name wider than 196 pixels is elided identically on both, while the tooltip still holds the full name.